The database benchmarks time each operation through the application, covering the login lookup, the score queries, the login dialog and the clearings. Nothing says how close those times are to what the engine itself needs for the same work. A slow number could be the application's overhead or could be the database's own limit, and we cannot tell which. Each of these benchmarks needs a companion figure showing the lowest cost of the same work: the same rows read, or the same rows deleted in one statement. Then the gap shows what is worth optimising, on every engine and data size.

Right now `RegisterDatabase` registers each benchmark through the application path. `BM_LoginLookup` is registered with 20 iterations. `BM_ScoreQuery` runs for the group and personal scopes. `BM_LoginDialog` runs, and so do the two `BM_Clearing` instantiations and `BM_LoginHistoryClearing`. On the large database it stops after `PersonalClearing`. Every figure is a total, with no baseline to compare it to. The other benchmark files in the project are getting the same treatment through a shared `BenchFloor` helper, which offers `ReadAll` and `InOneTransaction`. I want this file to use that helper too, so the floors are measured the same way everywhere.

I need two benchmark functions. The read floor activates the database and runs the SQL with its bound values through `ReadAll` in the timed loop. After the loop it compares the row count to the expected number and calls `SkipWithError` if they differ. That check matters: a floor that reads the wrong rows is meaningless. The delete floor has to refill the table before each iteration, because a delete removes the rows it counts. I do the refill between `PauseTiming` and `ResumeTiming`, calling `RefillLogins` or `RefillScores` depending on a flag. Then `InOneTransaction` does the delete and returns the count of deleted rows, which is checked the same way. Both functions catch `CDaoException` and skip with its message, matching the existing benchmarks.

The floors don't use `UseManualTime`. Most of the application benchmarks need manual time because they exclude dialog work. A floor is just the statement, so wall time in the loop is the right measure. I'll use 5 iterations for reads and 3 for deletes, since each delete iteration also pays for a refill.

Registration goes through two small lambdas, `read` and `erase`, which name each floor "Floor/" plus the figure it pairs with plus the same suffix. Each one is registered right after its application counterpart, so the pairs sit together in the output. Both the large and small paths get their floors. The large path registers `PersonalClearing` and its floor before the early return. I'll hoist `db->Rows()` into a local `rows` and reuse it in the existing `BM_Clearing` registrations too. The Li/2003000 values shared by the personal query and the personal clearing go into one list.

The SQL has to mirror what each figure really does. Login lookup selects a user by name. I pick `user(rows-1)` so the lookup lands on the last user and returns one row. The group score query reads all of `score` and should get `rows`. The personal query filters on name and student number, and the expected count is `rows / 10`, the same ratio the personal clearing already assumes. The login dialog only needs names. One subtle point is the group and login-history clearings. A bare `DELETE FROM` without a WHERE lets SQLite truncate the table without visiting the rows, which no clearing of chosen rows can match. So I add `qe_key >= 0` to force a real scan, and I'll leave a comment explaining why.

Whether the test is right comes down to the row checks. Every floor has to report exactly the count its counterpart handles, on each engine, or it skips. When I run the suite, I should check that each Floor/ entry appears next to its partner, that none of them skip, and that each floor comes in below its application figure. Those checks would prove the refills restore the full tables and the expected counts match the generated data. I still need to confirm that `RefillScores` and `RefillLogins` restore exactly `rows` rows each.